The formula parser rejects or misreads several kinds of formula that spreadsheets commonly contain. These are array constants such as {1,2;3,4} (OpenDocument {1;2|3;4}), a range colon between operands that are not a single reference (A1:INDEX(...), Name1:Name2), intersection written as a blank between references ("A1:C3 B2:D4") or as "!" in OpenDocument, union written as "~" in OpenDocument or as a parenthesised list "(A1:B2,C3)", and the "@" implicit-intersection prefix. Files that use them fail to load or compute wrongly. These forms should parse and print back correctly.

Today the scanner's token set stops at tkEndOfFormula. IsDelimiter knows only the arithmetic, comparison and paren characters plus the list separator. A colon never stands alone: it stays inside the word around it, which is a cell reference only if TryReference accepts it, and a word like "A1:INDEX" or "Name1:Name2" comes back as one bogus identifier. GetToken skips blanks and then forgets them, so the parser cannot tell "(A1) (B2)" from "(A1)(B2)". Braces, "@", "!" and "~" have no token at all.

I am adding tokens for braces, the array row separator, a standalone colon, intersect, union and "@". They go at the end of the enum, because existing code may depend on the current ordinals, and I am leaving a comment saying the order matters. The scanner records spaceBefore_ during the blank skip and exposes it as SpaceBefore(). That is cheaper than making blanks tokens that every grammar level would have to skip. The parser only consults it between operands, and not in the OpenDocument dialect, where "!" is the intersection. A word that fails TryReference but contains an unquoted ":" past position 0 is cut before the colon by SplitAtColon, and the colon is then scanned as tkColon. OpenDocument is excluded because its bracketed references already carry colons. Over in the parser, new RefUnion, RefIntersection and RefRange levels sit between Level6 and Level7.

Several edge cases need tests. Blanks before an operator such as "A1 + B1" must not become an intersection. "!" and "~" must delimit only in OpenDocument, and "{1;2|3;4}" must use "|" as the row separator when ";" is the list separator. "(A1:B2,C3)" must round-trip without extra parentheses. A sheet-qualified "Sheet1!A1" outside OpenDocument must still parse.